The progress form does not always show its texts whole, and cancelling a job is not yet pinned down well enough. A long status line, a long "please wait for your iPhone" message, a file name without blanks, or non-Latin text can run past the label or lose a part. Every text should wrap and be read whole. The form should keep its width, grow only as tall as needed within a 1024 x 768 screen, and return to its usual size for short texts. After the user confirms Cancel, the form should stay up saying "Please wait..." with no Cancel button until the worker has really stopped and undone its work, then close exactly once. This must hold also for a worker that heeds only a thread interruption, not the form's cancel flag.

The form is laid out for one line of text at 350 x 122. lbStatus sits at 20, 20, the progress bar at 20, 40, lbProgress at 25, 70 with 281 x 20, and btnCancel at 130, 90. That fits "Backing up Messages..." and "Messages: 12 / 40". It probably does not fit a status that names a long device name several times, the long message about the iPhone still ending cancelled work, or a cached file name like a long IMG_… run. Word wrap alone does not help with a word wider than the label, since Qt will not break inside a word. So I plan a helper in ProgressForm. It puts a zero-width space between the characters of any word wider than the label and leaves shorter words alone. It skips a high surrogate so that a pair is never split.

Once the labels wrap, the fixed geometry has to follow their height. I will measure the height each label needs at its width. I will then place the bar below the status, lbProgress below the bar and the button below that, using the same gaps the one-line layout uses today. The form's height becomes the sum of these, with a floor of 122 and a cap of 768. The width stays 350, because changing it would move every widget and the window. I prefer computing the geometry to rebuilding the form on a Qt layout. A layout would change the one-line sizes that other tests and the screenshots rely on, and recomputing on each update lets a short text shrink the form back.

Cancelling is the second half. After Yes, the form should stay modal with lbProgress reading "Please wait..." and btnCancel disabled. It should close only once the worker thread has finished. Some workers poll form.isCancel(), and others probably only check QThread::isInterruptionRequested. So on Yes I also want runWorker to request interruption on the thread. The form must also not be hidden and shown again in between. The import test in the other file counts re-shows of a form to check this.

There are edge cases. The progress text may be empty, and then the label shows "Progress:40%". The status may be empty, and then it falls back to the form's title, "Loading". The test has to strip zero-width spaces before it compares label text. A few tests in other files that match texts inside message boxes will need the same stripping, because tipsutil may now insert these break chances as well. Non-Latin text mixed with the long waiting message checks that breaking keeps working with CJK and Cyrillic glyphs.

For the cancel test, I need a worker that reports "Backing up Messages..." and loops until it is told to stop, either by the flag or by interruption only, as a data row. It then holds in an "undo" phase until the test releases it. The test clicks Cancel from the modal, answers Yes through a box hook, and samples the form while the worker is held. It checks that the form is visible and is the active modal widget, that it reads "Please wait...", and that Cancel is disabled. An event filter counts exactly one Show and one Hide. The test checks that runWorker returns 0, that the thread has finished, and that isCancel is true.

For the text test, each row checks that both labels wrap and that their bounding rect at the label's width fits inside their geometry. It checks that the widgets go top to bottom without overlap and stay inside the form, that the width is 350, and that the height is between 122 and 768. The one-line row asserts the exact geometry. Every row then asserts that a short follow-up text brings the form back to 350 x 122. An optional environment directory saves screenshots for review.